When the integrity database file is read-only, for example a baseline kept deliberately unwritable, verification should still run and report as usual. Only the time of the verification cannot be recorded, and the user should be told so in the log and the terminal summary.

Today verifybtnClick finishes the report and opens it (when attended), then calls setdbinfo_verify on the database unconditionally. The new test says that writing the verify stamp on a read-only file throws. So a verification that did all its work fails at its very end, and presumably the throw skips refreshStatus and the log write as well. The database layer now tells the two read-only cases apart: readOnlyFile() means the file itself cannot be written, and inUseElsewhere() means another process holds it. Only the first case should let verification go ahead and skip the stamp. The second keeps its existing "changes nothing" handling.

I check readOnlyFile() before stamping rather than catching the exception. Catching would also hide real write failures. In the read-only case I add a log entry that names the file and set outcome.stampSkipped, which the terminal summary prints. A test should cover a read-only database: the verification and report still complete, stampSkipped is true, and the stored verify time stays unchanged.